The backup, restore and verification logic is tied to the real Firebird service connection, so none of it can be exercised without a running database server. It should depend only on an abstract service so tests can substitute a fake, while the application keeps using real connections.

This class owns three concrete Firebird service connections: IBBackup, IBRestore, and IBVerify, the last restoring each backup to check it when asked. They are handed by reference to the parts structs that the backup-restore cycle, the scheduled backup, the operations and the verifier are built from. Those structs name the concrete connection type, so every path that backs up, restores or verifies needs a live server.

I will have the parts structs and TBackupVerifier take a service interface from the ports layer instead, like the file system, clock and view already do. The concrete connection becomes an implementation of that interface, renamed to fit. Composition roots such as this class, the Run entry point and the test harnesses keep concrete instances and change only the header and type name. Subclassing the concrete connection in tests would still need the client library, so an interface is cleaner.

The interface probably has to carry protocol selection, since the verifier sets TCP for each verification and the restore uses the local protocol. Server-backed tests should behave as before, and a fake service should be able to drive a restore failure without a server.